The RunBlocking test trips the check that flags coroutine reference parameters. The closures it builds inside the coroutine body and hands to run_blocking get flagged, probably through their implicit copy constructor's const reference parameter. The test should pass the check cleanly and still cover the same things: the pool thread, resuming on the caller, and heap-owning callables destroyed once.

Today the body lambda is itself a coroutine, and it defines two closures inline. One copies a 64-character string and captures `worker` by reference. The other owns a `unique_ptr<int>`. Both go by value into `run_blocking`. The reference-parameter check seems to take a closure type defined inside a coroutine for one, so its copy constructor's reference parameter counts as a coroutine reference parameter when the closure is copied into `run_blocking`'s parameter. Suppressing the check would hide real cases elsewhere. Moving the closures out is cheaper.

I'll build each closure in a plain factory function outside the coroutine. The noting job takes `worker` as a pointer rather than capturing a reference, so the closure captures no reference. The test keeps what it checks: the job records its thread, the result is the string plus "!", the coroutine resumes on the caller's thread, and the move-only owner still goes through `std::move`, so a double destruction would still show under the sanitizer. The comment should explain why these closures live outside the coroutine, so nobody moves them back inline.